Sends always go out at one fixed amplitude with equal tones, and PTT always drops 40 ms after the sound. Some radios over-deviate, or their flat data input loses the high tone, and some carriers drop before the last tone ends. The Station setup, and its test tone, should let the user choose the output level, the twist and the PTT tail, and every send should use them.

Right now SequenceSender renders each sequence with RenderSequence(sequence, counts) at the default levels. After playback it starts the tail timer with the fixed kPttTail of 40 ms, declared near the bottom of the header. Nothing lets a caller change either one. I'll give the sender two members, levels_ (a ToneLevels) and tail_, which defaults to kPttTail. Two plain setters fill them, setLevels and setTail, and they take effect from the next send. The render lambda has to capture levels_ by value, because it runs on another thread and must not read the member while a setter runs. The tail step will use tail_ in place of the constant. I'm moving kPttTail up to the top of the namespace so the member default can refer to it.

I'm leaving validation out of the sender, because callers hold the limits. The Station dialog skips setLevels when ToneLevelsProblem reports a problem, and the CLI checks the same way before rendering. A zero tail is allowed, so the timer has to fire at once. Other places that build a SequenceSender still need a look: the main window probably has to pass the saved Station settings in before each send. For tests, I want to pin down two things: a send renders with the levels that were set, and the tail timer runs for the tail that was set. A send made before any setter is called should keep the 40 ms tail and the default levels.